The barcode extractor's test code and sources are not consistently formatted. Includes are not sorted: <map> sits ahead of <iterator>. Several long calls, for example the argument lists logged by the scripted test engine and some EXPECT lines and case tables in the extractor tests, run past the column limit or are wrapped by hand in an irregular way. A one-line ToPoints helper also overflows. Bring these files in line with the project's clang-format style, with no change in behaviour, so that future diffs stay clean and the formatter check passes.

The scripted engine fake in this test helper records every engine call through Log with a brace list of arguments. In DecodeImageToBitmap, GetProfileOptions and FindBarcodes those lists were wrapped by hand. The continuation lines are aligned under the opening brace, and some run long, so they don't match what clang-format produces. The include block also lists <map> before <iterator>, which breaks the alphabetical ordering the formatter enforces. Nothing here is a logic fault. The argument order matters for tests that index into args, such as profile.args[6] and args[7] for the zeroed outputs, so it has to stay the same, and it does. The dereferences of *value, *extra and *out remain in the same positions too.

I'll apply the formatter instead of hand-tweaking. A hand-wrapped version would drift again the next time someone runs clang-format. For each Log call the tool chooses between breaking after the call name and breaking after the "=". I just accept what it picks, even where the result looks less compact. The same pass touches the extractor tests: an EXPECT_NE whose std::string::npos moves to its own line, a trailing comment realigned, the failure case table where some entries are split one field per line, and a long Words initializer. In the extractor source, ToPoints gets split onto multiple lines. Its comment about dividing before scaling still applies, and the expression keeps the same operation order, so the last-digit behaviour is unchanged.

Since this is whitespace and include ordering only, no new test is needed. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. It's still worth confirming that the formatter check, if the build has one, reports these files clean afterwards. The reordered include shouldn't matter because the standard headers are independent.